The benchmark that times report PDF output still writes through Qt's QPdfWriter. The real printing path now makes its PDFs another way. The benchmark should time that same path, so the pages-per-second figure reflects what users actually get when a report is saved or printed to PDF.

Right now, `measure` opens a QPdfWriter on `pdfPath` and hands it to `BandReport::print(pages, pdf)`. The command-line printer and the preview are moving to `BandReport::printPdf(pages)`, which returns the finished PDF as a QByteArray. The preview gains a save-PDF action that writes those bytes, and print-to-file takes the same route. Once that happens, the QPdfWriter timing measures a path the product no longer uses for PDFs, so the write time and pages-per-second would be misleading.

I'll make the timed block call `printPdf` and write the bytes to a QFile opened WriteOnly. The file write stays inside the timer, as it does now, so the measurement still covers producing the file on disk. If the open fails, nothing is written. Afterwards the `<QPdfWriter>` include is no longer needed and goes. Page counting and the rate calculation don't change.